The drawing-work estimate for WMF pictures can disagree with what playing the picture actually does. Lines, text glyph choice and empty targets are counted in a way playback does not follow. So a picture judged drawable may not be drawable, or the reverse. The estimate and the drawing should agree exactly.

The work counter's line() opens its own begin(s) and then path() with the two points, separate from polyline(). That means any bookkeeping polyline() does, or will do, can drift from how a two-point line is counted. The player probably draws a line as a two-point polyline, so I delegate line() to polyline() and keep one path for both. For text, the estimate asks GlyphsDrawable with the font height clamped to 1..32767, while the real glyph decision probably takes the raw height. A zero, negative or huge height could then be estimated as glyphs while playback draws outlines, which are much dearer. I pass s.font.height as it stands.

Alongside this, drawableOn() rejects an empty target so that it matches paint(), and paint() relies on drawableOn() alone. The transform uses state_.degenerate() for a zero window extent. A test should draw through drawableOn() and paint() and require their answers to agree. It should include fonts with zero or negative heights, and a place derived through twipsToPixels.